The SQL that loads a user's rights at login is written inline inside the login code. That covers the per-kind document permissions, the enabled books and reports, the user row, and the login/FIO lookup. Other shell code, such as warehouse and period selection, and the document code do the same thing with their own queries. Because the statement text is spread through the logic, it is hard to review, to change when the schema moves, or to check in one place. I want the login queries kept alongside the other shell statements in one place. The rights the user gets must stay exactly the same.

Right now `Login::LoadRights` builds its queries by concatenation. It starts from a prefix, "SELECT KINDDOC_ID FROM USERDOCDOST WHERE USER_ID=:USER_ID AND ", and appends one of four conditions to fill `KindsAny`, `KindsInsert`, `KindsEdit` and `KindsDelete`. `KindsAny` also fills `KindsText`. It then runs two more literal selects for `BooksEnabled` from DOSTUPBOOKS and `ReportsEnabled` from DOSTUPREPORTS, and reads `SELECT * FROM USERTAB WHERE ID=:USER_ID`. Separately, `checkDatabaseAndUser` reads LOGIN and FIO from USERTAB by `:ID`. The SQL is correct. The problem is where it lives: tangled into control flow, with one half-statement shared through string addition, so the full query text for any single per-kind right never appears anywhere.

The shell side is already gathering its statements into a `ShellStatements` header, with functions like `rightsAtWarehouse()` and `period()` in the work-choice code. The document code is doing the same through `DocumentStatements`. Login belongs to the shell, so it should take its SQL from `ShellStatements` too. I'll add one accessor per query: `kindsSeen`, `kindsCreated`, `kindsChanged`, `kindsDeleted`, `booksOpened`, `reportsRun`, `userRights` and `userName`. Each one returns the complete statement. I'm dropping the concatenated prefix on purpose. Keeping a shared prefix inside the statements file would bring back the same partial-string problem, and four full statements are easier to read and to grep. The column name KINDDOC_ID is still repeated four times at the call sites, so a local `kind` string holding it is enough.

The parameter names are the edge case that matters. `idsOf` and the user query bind `USER_ID`, while the login/FIO query binds `ID`. Each new function has to keep exactly the placeholder its caller binds, or the binding will quietly fail. The conditions also have to be copied character for character: `DOSTUPD_ID > 0` for any access, and `DOSTUPD_ID = 2` combined with the right `INSRT_ENABLED`, `EDIT_ENABLED` or `DELT_ENABLED` flag equal to 'T'. The books and reports queries keep their `BENABLED='T'` and `RENABLED='T'` filters, and the result column names passed to `idsOf` stay as they are. `userRights` has to stay `SELECT *`, because the code that follows reads fields by name from that row.

Apart from adding the include and the new declarations and definitions in `ShellStatements`, the rest of `LoadRights` is untouched. That includes `TDOSTUP.clear()`, the error path when the user row is missing, and the flag handling in `checkDatabaseAndUser`. The document code is moving to a `Rights` accessor instead of reading `TDOSTUP` directly, but that is separate. Login still fills `TDOSTUP` here.

For a test, the most useful check is that each `ShellStatements` function returns exactly the text the old code ran. I also want to check the parameter name it expects, USER_ID versus ID. An integration check against a seeded database should then confirm that, for a user with mixed per-kind flags, `KindsAny`, `KindsInsert`, `KindsEdit`, `KindsDelete`, `BooksEnabled`, `ReportsEnabled` and `KindsText` come out the same as before.